Pages of any document can currently reach outside addresses, even when the document came from somewhere the user has never vouched for. Only documents this user created, saved or trusted here should reach the network. Window.external should go only to a wizard dialog's form page, not to every file page. And when a page's renderer dies (out of memory or a crash), the view should explain it instead of being left broken.

Today the browser control carries only view settings: scroll bars, the context menu, and the URL translation hook. It has no idea whether the document behind it is trusted, so whatever judges a request cannot tell restricted pages from trusted ones. I'll keep a restricted flag on the control and default it to true, so a page whose owner never says otherwise stays restricted. The view sets it before each show from the document's trust (`DocumentOf(node)` and `Trusted()`). Because the check is made per request, a change takes effect with the next request rather than by reloading. I'll add a second flag, off by default, so that only a wizard dialog's form page gets window.external. The request handling probably has to consult both flags, and that still needs a look.

For a renderer that dies, `TCustomWebBrowser` gets a static notice string, so tests can compare against it. The constructor reacts to abnormal termination by queueing a `setHtml` of that notice rather than running it inside the engine's own callback. Tests should run every exfiltration route for both a trusted and a restricted document. The foreign-frames test now has to mark its document trusted. The test server should answer unknown requests so no page hangs waiting on them.